The keyword database can only be a local .sqlite file. Every open, create and query path assumes a file on disk. A server address such as postgresql://user@host/db, or a "host=... dbname=..." string, is rejected as "no such file". If such an address was remembered as the last database, it is silently forgotten at startup.

We want the workbench and the `lexo kwdb` commands to accept a PostgreSQL address wherever they accept a keyword database path. Reading, filtering, sorting, editing, deleting and CSV import should all work against it. That lets several people or processes share one keyword table.

Today CKeywordDatabase talks to SQLite directly everywhere. ReloadColumns calls GetTableColumns on m_Database. RecountKeywords uses CountTableRows. ApplyFilter and SortQuery build a full SELECT and open it into m_pRecordset. GetKeywordCellText reads cells with GetFieldAt from that recordset, and the writes go through ExecuteSql or prepared statements. CreateKeywordDatabase deletes any existing file at the path, and OpenKeywordDatabase fails with "no such file" unless QFileInfo sees a regular file. EnsureKeywordDatabase clears the remembered path whenever it is not a file, so a server address would be dropped on the next start.

I don't want to rewrite the SQLite code behind a general abstraction. It works and it is tuned, for example with the one-transaction delete loop. Instead I'll hold an optional backend pointer, m_pBackend. Each public operation checks it first and hands off to the server implementation; otherwise it falls through to the existing SQLite code unchanged. Open and Create detect a server address with KeywordAddress::IsServerAddress and take a separate open routine. On create that means no file removal, and the CLI will have to check for an existing keyword table itself before honouring --force. EnsureKeywordDatabase must also stop discarding a remembered path that is a server address.

The server backend takes a WHERE clause rather than a whole SELECT statement. In ApplyFilter I pass m_strWhere to it, then run CutOrderBy on the stored where and select strings as the SQLite side needs. In SortQuery the full statement is still built for SQLite. For the server I take the "ORDER BY [column] ASC/DESC" tail after m_strSelect and append it to the filter, or send it alone when there is no filter. Row counts from the server are 64-bit, so both the total and the shown count are clamped to INT_MAX before going into the int members. If the backend cannot report columns, I clear m_Columns and m_ColumnTypes, as the SQLite failure path already does.

Cell reading is the one place outside this class that knows about the recordset. The query command calls GetFieldAt on db.m_pRecordset itself. I'll add a GetFieldValue method that uses the recordset when there is no backend, and otherwise reads a CDbField from the server and converts it with FieldToVariant. GetKeywordCellText and the CLI query loop both switch to it.

CSV import is too large to duplicate in the class, so the backend does it. I compute the year text before branching so both paths agree on it. The backend reports whether it changed the schema: if so I reload columns, and if anything was stored or changed I recount and reapply the filter. AddColumnIfMissing, DeleteKeywords, DeleteAllKeywords, SetKeywordValue, SetKeywordMonthlyVolume and GetKeywordValue each get the same early hand-off. AddColumnIfMissing confirms success by reloading columns and calling FindColumn, not by trusting the call alone.

Tests should cover these points:
- Creating on a server address, importing a CSV, and querying give the same output as the SQLite path.
- Sorting and filtering combine correctly.
- Create refuses an existing table without --force.
- A remembered server address survives EnsureKeywordDatabase.

Since sharing is the point, the test harness should also be able to start several lexo processes at once rather than only one blocking run. Then concurrent imports or queries against one server can be exercised.